The fuzz check that compares our JSON reader with Qt's parser reports false mismatches whenever a string or member name begins with a raw U+FEFF. Qt silently drops that character, as if it were a byte-order mark, while our reader keeps it, and keeping it is correct. The comparison should stop flagging this known Qt quirk, so that the fuzzer only reports real disagreements.

Once the input is plain JSON text that Qt also parses, check_file compares the reader's full.items against Qt's document. For an array, each string element is compared exactly with array[i].toString(). For an object, the member names are collected into QStringLists, both lists are sorted, and they are compared. Qt's parser removes a raw U+FEFF at the very start of a string. So any fuzz input with such a string trips FUZZ_CHECK even though our reader is right. I don't want to change the reader to match Qt. The fix belongs in the test oracle, and the reader's full output should stay untouched.

I'll add a small helper that strips one leading QChar(0xFEFF) and apply it to both sides before comparing. Applying it to both sides keeps the check symmetric, so it doesn't matter which side still has the character. Only the first character is stripped, so a U+FEFF in the middle, or a second one in a row, is still compared in full. For object keys I can't build names straight from the item range any more. I'll fill both lists in loops that map each name through the helper, then sort as before. The diagnostic messages still describe the original, unstripped strings, which is what I want when a real mismatch turns up. A good test case is an array with a leading-FEFF string: it should pass, while the same string with a different payload should still fail.